When an event script uses a command code the interpreter doesn't know, the line is skipped silently. When a script error is raised, it says nothing about which event, common event or line caused it. Authors debugging a game need to see each unknown code reported once per run with its location, and errors should point at the script that raised them.

Today the script context header gives the interpreter game state, audio, drawing and the resource finder, but nothing to track unknown command codes. Frames know only an event id and a script, not where the script came from. TCommonEventStarts::ReadyAutoStart hands back just the TLcfEventScriptList, so whoever starts an auto-start common event cannot tell which common event it is. I'll have it return the TLcfCommonEventItem itself. The caller can still take its Script and can also derive an origin, the way CallEvent does for called common events and map pages. The test stub in the scripter tests has to change to match, wrapping its script in a common event item.

For unknown codes I'm adding an optional TUnknownCommands pointer to TScriptContext. It is forward-declared, and the owner keeps the object so it outlives soft resets and warns once per run. A null pointer keeps today's silent skipping, so tests and other contexts that never set it behave exactly as before. I'm also noting in a comment that Resources is what message names are decoded through. Tests should check three things: the warning fires only on the first sighting of a code, nothing is reported when the pointer is null, and an auto-started common event's frame carries its origin.